The shared header for builtin implementations does not say how a builtin's author should keep long loops interruptible by Ctrl-C, or where memory given to another library must come from. The per-call bounds code now lives with the call's runtime, so the header should point there and state both rules.

Today this header pulls in engine/call_bounds.h and only says what the file holds. The work counter and budget charging are moving out of the engine into a runtime layer with bounds and arena headers. Callers elsewhere switch from engine::note_work to runtime::note_work, and the Python converter uses runtime::charge_or_throw. So this header should include runtime/bounds.h and runtime/arena.h instead. Every builtin includes it, yet each file that calls note_work still changes its own include to runtime/bounds.h and its calls to runtime::note_work. Builtins also need guidance: a loop over input-sized data has to call runtime::note_work, roughly one unit per value or per 64 bytes of text, and only where unwinding is safe. Memory that another library may free, or that must outlive the call, must not come from the call's arena. It has to be taken inside a const runtime::ArenaPause scope, the way fromjson does around simdjson's parser.

I am putting these rules in the header comment rather than in each builtin, because this is the file an author opens. Its only code change is to its includes. Any file that still includes engine/call_bounds.h or calls note_work unqualified inside tamsel::engine still needs a look. The build itself is the main test. A check that Ctrl-C interrupts a long builtin, and that fromjson still works, would also pin this down.